Resource strings are looked up by bare numbers such as 124 or 170. Nothing checks their printf arguments against the format at compile time, and none of the text goes through translation. Callers should name each string, have mismatched or unsupported conversions rejected at build time, and get translated output.

Today StringTableText builds a static unordered_map from string_table.def, with one STRING_ENTRY(id, text) per entry, and returns an empty string for any unknown id. Callers across the server code and the update worker tests pass magic integers to ResString together with format arguments. A wrong id or a wrong argument type shows up only at runtime, as garbled text or no text. I want each entry in the .def to carry a name, so the table can produce a Text enum. The English text would then come from res_detail::EnglishText, and ResString<Text::k...>(args...) could check the argument types against the format at compile time. That check only holds if every conversion in the table is one it understands. So in this file I expand the .def into static_asserts on res_detail::KnownConversions, which turns a stray "%ld" into a build error instead of letting it through. I prefer this to validating formats at runtime inside the map lookup.

TableText(Text) runs the English text through Translate. That covers the cases with no format arguments, such as the navigation-error map, which now stores Text values. EnglishTableText(unsigned) keeps a raw-number entry point. It casts the number to Text without a range check, so what EnglishText does with an out-of-range id still needs a look. Every call site has to move to the named form: the navigation and system error texts, RpcCall::Execute and RpcCall::ReadResult, and the update worker tests, whose Bad helper now takes a Text. Tests should confirm that the named strings format exactly as the numbered ones did. One example is kUpdateCannotDownload wrapping kUpdateBadHttpCode(404). Tests should also confirm that adding an unsupported conversion breaks the build.